When the current cell of a string grid has been scrolled out of sight, typing a character still edits it. The in-place editor opens or updates for a cell the user cannot see. Typing, or opening the editor, should first bring the current cell back into view so the edit is visible where it happens.

Today TStringGrid::ShowEditor sets editorMode_, loads the cell text into editor_ and calls PlaceEditor. KeyChar passes the character straight to editor_->ApplyChar. Neither step checks whether col_, row_ is visible. So after the user drags the vertical scroll bar away, a keystroke edits the current cell off screen, and the editor geometry is probably placed against a null CellRect. I will call ScrollInView(col_, row_) in ShowEditor before the editor is filled and placed, so PlaceEditor sees the scrolled layout. I will also call it in KeyChar just before ApplyChar, because the editor may already be open when the user scrolls away. I will leave the scroll bar alone in between, so the user can still look around freely while editing.

The test moves to row 6, uses Tab and Shift-Tab to make sure the current cell is set, resets the scroll bar to 0, and asserts that CellRect(1, 6) is null. It then types "1" and checks three things: the rect is no longer null, the InplaceEditor geometry equals the cell rect, and the cell value is "1".